The output pin asks the downstream allocator for only one buffer. When the downstream peer holds on to a frame, the worker stalls in GetBuffer until that sample is released, so frames cannot be produced ahead of delivery. Request two buffers so one can be filled while the peer holds the other.

Today, when the output pin takes the downstream allocator, it proposes allocator properties with cBuffers set to 1. It sets cbBuffer to the frame size, cbAlign to 1 and cbPrefix to 0. With a single buffer, any downstream filter that keeps a sample stops the worker at the next GetBuffer. That serializes delivery. The peer can only tolerate being slow if there is at least one spare buffer. I only want to raise the count to 2. Alignment, prefix and the use of the downstream allocator stay as they are. The notification still reports that allocator as not read-only.

The pin test that checks the negotiated request must now expect 2 buffers. The threaded fault tests, where the peer holds samples, also depend on the count. The peer now keeps two frames before the worker is certain to wait in GetBuffer. So they should wait for two frames, and after a decommit they should expect two received samples. The comments there also need to say two buffers. Other tests that assume a single buffer probably need a look.